The closed-form rectangular prism helper lives under tests/engine, yet the science-library tests and the polyfield command-line tests include it as shared test support. It should sit with the other shared helpers in tests/support, so test dependencies read honestly.

This test file pulls in tests/engine/prism.h for the eight-corner prism sums (Nagy 1966 for U, Banerjee and Das Gupta 1977 for g), next to tests/support/run.h and tests/support/shapes.h. Because the science tests and the polyfield tests both depend on it, it is a shared helper, and keeping it under the engine tests' directory is misleading. I am moving the header to tests/support rather than copying it into each consumer, so there is one definition of the closed form.

Here only the include path changes, along with the header comment that cites the path. The polyfield test needs the same two edits, and I am also changing its extension loop variable from a reference to a by-value string. The build rules, plus any engine tests that still include the old path, probably need updating too, and I still need to check them. No test behaviour should change, so the proof is that everything compiles and the prism comparisons still pass.